When a leg's growth is held past its window, because the symbol's trading rules were missing or because its cut was refused, any growth the trader adds long afterwards is folded into that held growth. Later entries are then judged and cut together with the old one, under the old start time, instead of each on its own. Growth that comes after the held window has run out should be judged separately and in turn, each cut by its own excess. A reduction larger than the held growth should also take later growth, so none of it comes up again in full.

Today, once `holdUnjudged` marks a leg, its growth stays live past its window, and the header says plainly that later growth adds to it. The tests pin this down. In the rules-missing case, a push from 3 to 3.5 long after the hold turns a held 1 into 1.5. In the since-a-cut case, a move to 9.5 turns 3 into 3.5. `judged` is then called with the combined amount and everything runs out at once. So one evaluation sees an old entry and a much later one as a single window, dated at the old start, and cuts them by their combined excess. With refused cuts this matters. A leg whose cut failed can keep soaking up every later entry for as long as it stays held, and the runtime can never judge those entries on their own.

What I want is a small queue on the leg's state. Growth observed after the held window has run out goes into a window of its own, oldest first. Successive observations inside such a window's span share it, and one past that span opens the next. In the new scenario, the moves to 9 at 3.5 s and 9.5 at 5 s share a window, and the move to 10 at 7 s opens a third. The held window stays exactly what it held. When `judged` releases it, the oldest later window comes up as the current one. That window is live no matter how long ago it opened: at 12 s the window opened at 3.5 s still shows 1.5 with its own `since`. Judging it brings up the next. Once a window has come up and is not held, it runs out as usual; in the rules-missing test the promoted 0.5 is gone 3 s and 1 µs later. That suggests a promoted window's span counts from when it comes up, which I have to get right in `promote`.

I considered keeping the merge and only resetting `since`, or simply dropping growth that lands on a held leg. Merging still cuts entries by a shared excess. Dropping loses real exposure that the trader added. The queue keeps every entry and keeps each one separate, and that is the behaviour the comments now promise.

`judged` has to say whether a later window has come up that no evaluation has seen, so it returns a bool instead of void. The runtime callers probably need to act on that, for example by evaluating the leg again, and I still need to check each call site. `noteReduction` has to spill over. A cut larger than the held window, such as a position cut, eats into the later windows oldest first. In the new test, a reduction of 6 against a held 3 plus a later 5 leaves 2, and that 2 comes up, never the full 5. A further reduction of 2 clears it.

Edge cases matter here. A held window reduced to nothing should promote the next window rather than leave the leg empty, and I need to check how that fits with the existing test where reducing away all of the held growth ends the hold. The value `judged` returns should be false when nothing is left: after the third window is judged it returns false and no increase remains. Growth that falls within the held window's own span probably still belongs to it, and only growth after the span ends goes to the queue.

The tests should pin down several things. The held quantity must stay unchanged when later growth arrives. Each later window must come up with its own quantity and `since`, and windows must come up in order across successive `judged` calls. The return value of `judged` matters. A promoted window must run out after the usual span. A large reduction must carry into the later growth. The two existing held-growth tests get rewritten to expect a separate window rather than a merged total.